Under the address sanitizer, every huge_page_buffer is a fresh heap allocation that is freed on destruction, and nothing is reused. A megabyte buffer then costs the sanitizer's allocator a mapping of its own each time, so a test that reads 25,000 short texts takes minutes. The per-thread reuse of given-back buffers should also work under the sanitizer. Buffers should still be exactly the size asked, so reads past the end are caught, and a use of a buffer after it was given back should be reported as use-after-poison. The reuse test should no longer be skipped there.

Today the file has two separate builds. Under __SANITIZE_ADDRESS__, the constructor does new char[max(bytes,1)]() and release() does delete[], with no reuse at all. Otherwise, sizes are rounded up to whole 2 MiB pages, mapped with mmap, aligned by trimming the extra page, and advised MADV_HUGEPAGE. A thread_local kept_mappings list of capacity 4 holds mappings given back. take_kept returns the most recent one of exactly the rounded size, and give_kept munmaps the buffer when the list is full or the thread is closing. A thread_local kept_cleaner unmaps whatever is left when the thread ends.

The slowness comes from the sanitizer path skipping the kept list entirely. Every megabyte buffer goes through the sanitizer's allocator as a large allocation with its own mapping. I want the same reuse in both builds. So I will split out only what differs: rounded, allocate, discard, poison and unpoison. Everything else becomes one shared list, which I rename kept_buffers since it no longer holds only mappings. Writing a second list just for the sanitizer would duplicate take and give logic that is already subtle about thread teardown. Relying on the sanitizer's own quarantine would not avoid the cost.

Under the sanitizer, rounded is simply max(bytes,1), so buffers stay exact and overreads are still caught. The trade-off is that reuse only happens for an identical size. That is fine for the repeated reads this targets. To keep catching misuse while a buffer sits on the list, give_kept poisons it and take_kept unpoisons it. discard unpoisons before delete[] so the sanitizer's free is not handed poisoned bytes. In the normal build, poison and unpoison do nothing and discard is munmap. allocate keeps the mmap, align and madvise sequence unchanged.

There are some edge cases. A fresh sanitizer allocation with plain new char[size] is not zeroed, unlike the old value-initialized form. So the constructor must memset the whole buffer in that build, while fresh mappings are already zero. A reused buffer is zeroed only for its first max(bytes,1) bytes, as before. That matches the documented promise that the first `bytes` are zero. Buffers given back once the cleaner has run (kept.closed) are discarded at once. The `(void)&cleaner` touch still constructs the cleaner before anything is kept, so thread-end cleanup covers sanitizer buffers too. I am also changing what happens when the list is full. The oldest entry is dropped, via a shared remove_kept helper, and the new buffer is kept, instead of throwing away the one just given back. That favours the sizes a thread is using now, in both builds.

The header comment should also say that a kept buffer is poisoned under the sanitizer. The reuse test currently skips under the sanitizer. It can run there if it asks again for the same size, two_mib - 4096, when sizes are exact, and 1000 otherwise. It should then check that the same pointer comes back zeroed as far as asked, and that another thread gets buffers of its own. A new sanitizer-only death test should write through a pointer kept from a destroyed 100-byte buffer and expect "use-after-poison".

Other tests probably get slower or faster under the sanitizer with this. A randomized ranks test that runs 300 trials may deserve a lighter trial count, though I should check whether it actually needs that before changing it. I should also confirm nothing else relies on the old order in which a full list discarded buffers.